The update screens only offer an all-or-nothing Install or Update. Nobody can see beforehand what the update would do to a customer's database and program folder, or whether it would be stopped partway. That matters because the update swaps the live database and replaces the program.

We want a Preview button beside Install on the main form, and beside Update on the database update form. It should write a report of what the update would do and what would stop it, and leave the databases, tables, rows and folders exactly as they were. It should also say plainly on screen whether the update would run.

Today cmdInstall_Click in frmmain disables cmdInstall, runs installApplicationPart when appUpdate is set and updateDatabasePart when dbUpdate is set, then finishes. Each part re-enables cmdInstall on failure. updateDatabasePart calls procedures::planUpdate with UpdateStyle::Install, then checkUpdatePossible against the backup folder. It then goes on to copy tables and swap databases. The only way to learn whether a plan is possible, or what it would touch, is to run it for real. The user needs a dry run that reuses the same planning logic without the destructive steps.

I'll keep the dry-run logic out of the form. It goes in a procedures::Preview unit exposing previewUpdate(connection, request, reporter), which returns the report text and a list of obstacles. There is also a helper that writes the report into the tool folder. The other choice is to put a flag through cmdInstall_Click and the parts, skipping side effects. That would scatter "if preview" checks through code that renames files and swaps databases, and one missed check would modify a customer's data. A separate request struct keeps the form's job to gathering inputs. The inputs are the live database name from selection, the backup folder (empty when ChkSkip is checked, as updateDatabasePart already treats it), and the table and SP scripts located by files::fileInFolder in the tool folder. The product folder is passed only when appUpdate is set, along with whether the database part applies. The heading lines reuse the version and script-date text boxes, with a yes/no for whether each part is updated.

In the form, cmdPreview_Click shows "Please Wait..." with a WaitCursor. It writes the report with a "Preview-" prefix stamped with the same time used for the request, and logs the text plus the file path through reporter(). It then sets lblNotes to say whether the update would run, depending on whether obstacles is empty. Computing `at` once means the report name and its contents agree.

Preview must follow the same gating as Install. wire() disables Install until a download finishes, so Preview should be disabled with it. I'll add setInstallEnabled, which toggles both buttons, and replace every direct cmdInstall->setEnabled call with it: in wire(), at the start of cmdInstall_Click, and in the two failure paths. Whatever currently enables Install after a download probably needs the same switch; I'll check that. The build layout narrows Download and Install to make room. frmDataBaseUpdate gets its own Preview button, binding, and is disabled alongside cmdupdate while an update runs. Its click handler will probably mirror this one with UpdateStyle::DatabaseUpdate.

Edge cases include a skipped backup, where the empty folder must not be reported as an obstacle about the backup path. An app-only update must not plan database work, and previewUpdate should reject a database with no plan the way planUpdate's empty result already does. The report is written even when obstacles exist, since that is the point.

The journey test should snapshot the server's database list, the master_files names and paths, every table's columns and rows, and the data and product folders. It then runs Preview and asserts the snapshot is identical. It should also check that a Preview- report file exists in the tool folder and that the log contains the "Preview written to" line. A few long lines get reflowed while I'm here.